Several window tests need a second simulated dock on the bus. Each builds the dock options by hand, plugs it, and waits for the driver to list two attached devices. The copies have drifted apart: two tests give the second dock firmware version 0303 and two leave the default version. Every test that needs "another dock" should get the same one, a version-0303 dock that comes back at once after its reboot. Then the setup is written once, tests cannot quietly differ, and a later change to that dock is made in one place.

Four WindowTest cases build a second dock by hand. DockChooserAppearsWithASecondDock… and ChosenDockUnpluggedWhileIdle… each make a sim::DockOptions with version 0x0303 and a zero rebootDelay. DockChooserShowsAHeldDock… and UpdatedDockIsChosenAgain… set only the zero rebootDelay. All four then call backend->plug and ASSERT_TRUE on a waitUntil that checks driver->attachedDevices() reaches two entries. The lines are nearly the same, and the one real difference, the version, looks accidental rather than something those tests depend on.

I'll pull this into a single free function, plugSecondDock, placed just before the first test that uses it. It takes the sim::InProcessBackend and the Driver by reference, plugs a dock with version 0x0303 and a zero rebootDelay, waits for the two attachments, and returns the shared_ptr to the new ControllerModel. Each call site shrinks to one line. A short comment on the function says what kind of dock it makes. I considered a fixture member instead, but the fixture's internals still need a look, and a free function that takes what it uses is just as short. It also keeps the dependency on the backend and driver visible at the call site.

A free function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the wait becomes EXPECT_TRUE. On a timeout the test is still marked failed, but it goes on running instead of stopping at that line. In the two chooser tests the next ASSERT_FALSE on isHidden, or the combo lookups, should then fail soon, so the loss is a noisier failure rather than a silent pass. I accept that rather than passing an out-parameter just to keep ASSERT.

Settling on 0x0303 for everyone changes the second dock in the held-dock test and the updated-dock test. Those tests probably care only that a second, distinct dock exists. The held-dock test locks the first dock and checks it is never read. The updated-dock test compares deviceId values before and after an update. Still, I need to check that the update flow in the last test accepts a dock that already reports 0303. If the simulated updater refuses or skips an update for a dock already at that version, that test would change meaning. I also need to confirm that Driver::attachedDevices is callable through a const reference, since the function takes the driver as const.

Nothing else in the fixture should need to change. Each test still holds the returned dock as `second` and goes on using it as before, for example backend->deviceId(second) in the update test. The planted-object DockLock test elsewhere is being reshaped around the same time, but it is independent of this setup.

Verification is the four tests themselves. They should still pass unchanged in what they check: the chooser hidden with one dock and shown with two, the version query reading the chosen dock, the held dock shown busy and never read, the other dock taking over after an unplug, and the updated dock chosen again. If any of them now fails, the version change is the first thing to look at.